Report definitions can't yet say that a group must stay on one page when it fits. They also can't print a list of money amounts joined by a separator. Both are wanted in the report XML: a keepTogether flag on group, and an "amounts" format with a separator attribute on elements. Layouts need these for clean printing, for example groups that don't break across pages and several totals printed in one field.

The XML reader builds a Group from each group element. Today it reads only the field attribute and the line number, so a report can't ask for a group to be kept whole. For elements it reads format, decimals, grouping, the rtf mode and filter, and it checks the format against a fixed list: empty, text, number, money, date and datetime. Any other value, including a new "amounts", is probably rejected as unknown. The Group and Element structures now carry keepTogether and separator, so the reader needs to fill them in. keepTogether comes through the existing flag helper, defaulting to false. The separator is read raw with attr and not trimmed, because blanks such as ", " may be part of it. "amounts" goes into the accepted list next to money.

The reader only passes these values along. Paging has to honour keepTogether, and rendering has to print amounts with the separator between them. That work lies elsewhere and still needs a check. Tests should confirm that keepTogether is false when absent, that the format "amounts" is accepted, and that the separator keeps its blanks exactly as written.